The cards scripting API depends on a shared header of binding helpers that the controls API is dropping. The card table's script constructor must keep reading its owner and layout arguments with exactly the checks every other control gets: rule range, position sets, anchor, visibility, enabled and tag. That keeps a card table created from a script behaving, and failing on bad arguments, like any control. Cards bindings must also keep compiling on their own.

Today the cards API takes `obj` and `prop` from the `binding` namespace of `control_args.h`. `TCardTable`'s `Create` calls `ownerArg` and `layoutArgs(c, 2, true, 9)`, which probably come from that header too. The controls API is taking those helpers into its own anonymous namespace, so the cards file loses all of them. The argument parsing is the part that carries real rules: `ruleArg` rejects ordinals outside `LayoutParamsCount`, and the sets are built with `PositionSetFromValues`. I don't want a second copy of that to drift. So I let `controls_api.h` declare two exported entry points, `ScriptOwnerArg` and `ScriptLayoutArgs`, which forward to the internal ones, and switch the cards include to that header.

`obj` and `prop` are a few lines each: resolve self through `ScriptObjectOf`, throw "Object is nil", and wrap a getter and setter. Exporting them would bring back the shared helper layer, so I define them locally in the cards file, along with `procedureArg`, which turns a non-string into an empty procedure name. The `Create` call keeps the same positions, with layout from argument 2, enabled included, and the tag at 9. A test should show that a card table built from a script with a nil owner works, and that a bad layout rule fails with "Invalid layout rule".